The manual window has three faults. Under window managers such as openbox, which report the frame only when the window is activated, the window opens in the wrong place. If the frame changes later, the window can also jump back from where the user moved it. Text the manual's column cannot hold, such as an arrow outside Windows-1252, can be lost when leafing or closing. A manual file that is missing, empty, damaged or read-only is reported in the database engine's words, and the window still offers buttons that do nothing useful. Each case should behave sensibly and be told in Portuguese.

Today `TForm2::event` reacts to Move and Resize. Whenever the frame margins differ from the ones it stored, it calls `applyPlacement` again. That has two weaknesses. A window manager that reports the frame only on activation is never noticed, because nothing re-reads the margins on WindowActivate, so the stored outer edges end up applied to the inner rectangle. And since every change of margins re-snaps the window, the stored place can override where the user has since moved it. I want the late frame honoured exactly once, on WindowActivate as well as on Move and Resize, and after that the window should stay where the user puts it, while closing still writes the outer edges.

To test that without a real window manager, the margins have to be injectable. I'm making them a `frameMargins` callable on `TForm2`, defaulting to the window handle's margins, which the test replaces. The test starts with no frame and expects the window at 300,200, 513 by 272. It then sets margins of 1, 20, 1, 5 and sends a WindowActivate through `QApplication::sendEvent`. It expects 301,220, 511 by 247. Next it moves the window to 41,80 and checks that it stays there, closes it, and checks that the ini holds 60, 40, 272, 513: the moved position converted back to outer edges. That requires `<QApplication>` in the test. The "only once" rule needs a flag set when the placement is first applied with null margins, and cleared when real margins arrive.

The second test covers text outside Windows-1252. It appends an arrow to page one of TABELA and presses `BitBtn1` to leaf. The user must get one message naming the offending character, and the typed text must remain. Closing must leave the window visible and add a second message. The server row must still read "Antes". After the text is replaced with plain Latin text, closing stores it and the window goes away. No further message and no error report should appear. The saving path around `postPending` probably needs to check the text against the column's encoding before posting. I still need to look at what the field-input code offers for that check.

The third test covers a broken manual file, and the file lives on this workstation. For the missing, empty, damaged (8192 bytes of 'x') and read-only cases, each fault must be reported once. The report must read "Não foi possível abrir o manual: o arquivo …", followed by the specific phrase and the native path. It must contain none of the engine's wording, such as "I/O error" or "no permission". The engine's text must still reach the report file under "Causa: ", which is why the test includes `ErrorReport.h` for `errorReportFile()`.

Right now `activate` catches `std::exception` and forwards it, so the user sees the engine's own message. I'll open `SQLConnection1` explicitly inside the try, and catch `fb::DatabaseError` separately so the message can be worded from the database path. The failure path must also update the arrows, not just show the page. Otherwise `BitBtn1` and `BitBtn2` stay enabled over an empty dataset.

The test must also check that, after the failure, the editor is read-only and both buttons are disabled. Clicking `BitBtn1` and triggering the add and delete actions must produce no new message, and the window must close cleanly. Each case needs a fresh manual database built to a side name and renamed into place. `manualDb` is reset first so no handle holds the file, and owner permissions are restored at the end of each pass so the next case can rewrite the file.